Two problems show up when the server reads files from a terminal. When a reading finishes, the terminal's row in the list keeps the last percentage shown before the final piece arrived, instead of ending at "0 %". This depends on how the terminal split its writes. Also, when a terminal announces a file with a blank or non-numeric size, the session treats the size as invalid and stops. It should instead take that file as empty and go on requesting the next one, which is how the terminal's own number reading treats such a field.

Today `ParseSizeField` collects the leading run of "0123456789.-" from the size field. If that run is empty, or `strtod` cannot read anything from it, the field is reported as `kInvalid`. The parser turns that into `kInvalidSize` and the session ends. So a header whose size is five blanks kills the reading before the next request goes out. Progress has a second problem. `ParseKnown` calls `OnProgress` only while `remaining_ > 0`, so the piece that completes a file never reports. `ParseUnknown` never reports at all when its file ends. The row therefore keeps whatever percentage the second-to-last piece left behind.

For the size field, I want blank or number-less text to read as a known size of 0. That matches how the text-to-number routine reads it, and the reading continues with an empty file. A negative value should stay `kInvalid`. "NNNNN" still means unknown, but "NNNN" does not match that and now reads as 0. For progress, I want to call `OnProgress` after every piece, including the one that brings `remaining_` to 0, and to report 0 when an unknown-size file ends. Doing this inside the parser keeps the rule in one place. Patching the session's completion handler to force "0 %" would also work, but it would split the logic and leave the sink contract unclear. The `ReceiveSink` comment and the `kInvalidSize` comment need rewording to match.

The parser tests already cover the size readings and the progress sequence. What is missing is proof at the session level that the row and the files on disk come out right when real socket writes arrive. I am adding a `ReadingSessionTest` fixture on top of `SessionTest`. Its `Converse` helper creates a socket pair and runs `TTerminalSession` on a thread. A callback plays the terminal, then the helper drains the socket until the close and joins the thread. `Next` returns one read from the server. I need `<functional>` for the callback type.

The first test sends a 900-byte file in three writes of 300 bytes after the header. It then expects the end frame, `Suser2.rec` holding the data, and the row showing `kImageFinished` with progress "0 %". Splitting the writes matters here, because with the old code the last piece is exactly the one that skips the progress call. The second test uses a `Prods.dad` job. It expects the server to ask for `id.dad` first, so the test answers that request with a header whose size field is five blanks and a correct checksum. The server should then move on to request `Prods.dad`, and the test sends a header with the products data in the same write. The test checks that `Sid2.rec` exists with size 0 and that `SProds2.rec` holds the products.

One edge case worries me slightly. Socket reads can merge or split writes, so `Next` taking a single read as a single piece is an assumption. In these tests the server writes one frame and then waits for a reply, which should keep it true. Reads time out after 10000 ms, so a hang fails the test instead of blocking forever.